The Hiro adapter handles one fueling per cycle and stores it directly. A fueling that arrives without a nozzle raises an error and is never confirmed. The concentrator offers that same fueling again every cycle, so reading stalls for good. A fueling that cannot be stored has the same effect.

Hiro should behave like the other adapters that now keep fuelings aside. An unstorable fueling should be set aside with everything that was read, confirmed, and followed at once by the next fueling. Fuelings the installer sends back should be stored on later cycles.

Today `ProcessarHiro` does the following each cycle:
- It runs the pending command.
- It calls `lerAbastecimento` once. That fills an `AbastecimentoLido` with values already computed: the nozzle as text, the card filtered by `vIdentFid`, the converted time and the parsed register. It also builds a `regraEncerrante` lambda that captures the nozzle's final and initial totals.
- It hands the result to `GravarAbastecimento`, with a profile whose confirmation callback confirms the fueling on `cliente_`.

When `a->Bico()` is null, the read throws "Abastecimento sem bico". The cycle ends with that status and nothing is confirmed. Because the concentrator keeps offering the unconfirmed fueling, the station is stuck behind it for good. A fueling that the store rejects every time blocks reading in the same way.

The Companytec and VLTech adapters are moving to a shared `CapturaAbastecimento`. It stores a fueling from a kept byte form through a converter, and it can quarantine one that can never be stored. I want Hiro on the same path rather than a Hiro-only workaround. Simply confirming and dropping a nozzle-less fueling would unblock reading, but it would lose a sale. Quarantine keeps it so the installer can repair it and send it back.

To make that work, the read has to keep raw fields instead of derived ones: `CodigoCartao`, `Tempo`, `Registro`, `TextoCompleto`, both totals and `identificado`. A later conversion then has everything it needs. So I fill a `LeituraHiro` with those fields, plus `temBico` to record whether a nozzle object came. A `converter` running `LeituraHiro::deGuardado(dados).paraGravar()` feeds the capture.

The derivations that used to happen inline have to produce the same values inside `paraGravar`. That means the card rule, the `CalculoHiro::tempo` conversion, register parsing that falls back to zero, and the `regraEncerrante` built from the final and initial totals. I still need to check this against the struct, as well as how a missing nozzle leads to quarantine rather than a bad store.

The cycle changes as follows:
- It first calls `captura_.gravarPendentes(perfil())` for fuelings the installer sent back.
- It runs the pending command. If that throws, nothing is read.
- It reads up to `LeiturasPorCiclo` fuelings. It keeps going only while `gravar` reports `Desfecho::Quarentena`. A normal store, a retained store or an error ends the cycle.
- The `SemAbastecimento` status applies only when the very first read finds nothing. An empty read after a quarantine is a normal end.
- A fueling with zero or negative value is still confirmed and logged as discarded. `gravar` then returns false, so the cycle stops there as it did before.

The profile now comes from `perfil()` without a callback, with `pausaGravacao_` applied. The confirmation moves into a lambda passed to `gravarRetido`. That lambda must reach the `cliente_` from this read, because each `lerAbastecimento` calls `novoCliente()`. Status reporting goes through a `registroStatus_` member instead of the static `StatusLeitura::registrar`. The header needs `captura_`, `registroStatus_`, `perfil()` and the new signatures, with `gravar` now returning bool.

Tests should cover these cases:
- A fueling without a nozzle is quarantined and confirmed, and the next fueling is read in the same cycle.
- A cycle never reads more than `LeiturasPorCiclo` fuelings.
- A zero-value fueling is confirmed and ends the cycle.
- `SemAbastecimento` is set only when nothing is read at all.
- A failing pending command skips reading.
- A kept form converted back gives the same values that were stored directly before: card with and without identification, time, register, and the totals rule.